The same ASCII lower-casing helper is copied into several places, under the names `ascii_lower`, `lower_ascii` and `lower`. I want one shared routine that folds names the way the server folds an unquoted name, used everywhere. That way the copies cannot drift apart and every caller folds the same way.

In this file, `for_each_word` visits every word as written. When `has_upper` says the word has upper case, it also visits the lower-cased form, built by a local `ascii_lower` in the anonymous namespace. That helper changes only 'A' to 'Z' and keeps every other byte. The plan-building code has an identical `ascii_lower`, the privilege/ACL code has `lower_ascii`, and the table-properties reader has `lower`, all with the same loop. I am putting one function in the model text module, `fold_ascii_case(std::string_view)`, declared in model/text.hpp with a comment tying it to how the server folds unquoted names. Then I am deleting each copy. Taking a view costs one copy into the result, the same as the old helper here.

This file needs the model/text.hpp include, and the call in `for_each_word` switches to the new name. The temporary std::string is still turned into a view for `visit` within the full expression, so its lifetime works as before. Multi-byte UTF-8 bytes stay untouched. A test should pin that only ASCII capitals change and that non-ASCII bytes pass through unchanged.